When nobody gave a particular rating (for example no 3s or 4s, or no 0s or 1s), the ranking pages still name types as standing first by that rating. All nine types actually tie at zero. The result pages and the printed report should say plainly that no type stands first, so that an empty tie does not read as a result.

Today the screen pages for the sum of 3s and 4s and for the sum of 0s and 1s print alleNeun(gRang1Typsumme34, true) or verbunden(gRang1Typsumme01) whatever the top value is, and the printed pages 10 and 14 do the same with alleNeun and liste. If gSpitzenwertTypsumme34 or gSpitzenwertTypsumme01 is 0, nobody gave that rating, so every type is "first" at zero. That is misleading. I want to branch on the top value being 0 and show the label typrang::kKeinerMitDiesemWert in its place. I handle it at each display site rather than clearing the rank-1 list, because other code probably still reads that list.

The test should cover every rating-sum page, not just the two I am looking at. For the screen pages 2 to 8 and their print pages 8 to 14, tied to gSpitzenwertTypsumme4, 3, 34, 2, 1, 0 and 01, it should check that the label appears exactly when the top value is 0. That also flags any of the other sum pages that still need the same guard.